During a task run, a connector that logs a failure against a queue row through the short logging form needs a way to reach the ERP. Today that call depends on the global data module. Without it, such as in a run built on its own connections, the call throws before anything is written, the entry is lost and the queue row is never flagged with COM_ERRO. The failure should be logged and the row marked on the run's own ERP connection.

A second case must also hold. When a send fails and its process marker then cannot be cleared, both errors must appear in the task log, with the send's error first.

The short `GravaLog` form currently looks only at `DMConexao`. If there is no data module and the entry is a failure tied to a queue row, it throws before writing anything. If there is no data module and the entry is a success, it writes with `UpLoja_Id` forced to 0, so the queue row is dropped from the entry. Either way, a run that owns its ERP connection and has no data module cannot record a connector's refusal properly. The task log loses the line, and `UP_LOJA_VIRTUAL` never gets `COM_ERRO = 'S'`.

Connectors call the short form, so threading an ERP connection through every connector signature would be invasive. Instead I'll have the run declare its ERP connection for the current thread with a scoped guard, `TConexoesDaExecucao`. The guard saves the previous value and restores it on exit, so nested or sequential runs don't leak into each other. The value is `thread_local` because runs execute on their own threads. The short form prefers that connection, falls back to the data module's `ConnectionVORN()`, and throws only when neither exists. It now always writes the entry first and keeps its queue row, so the line survives even when the mark is refused. I'll split the write and the mark into two helpers so both forms share them. The run executor probably has to install the guard around the operation, and that still needs a look.

For the double-failure path, the order matters. The send's own error must be logged before any error from clearing the marker, and a failing clear must not swallow the first error or hide it behind the second.

The tests will pin both cases down. The first has the connector log a refusal with the short form during a run that has no data module. The queue row with ID 15 must end up with `COM_ERRO` set to "S" on `erpConn`, and the task still ends with `ULtimaOK`. The second uses a trigger raising `MARCADOR_PRESO` on delete from `UP_LOJA_VIRTUAL_PROCESSO` plus a scripted "Tempo esgotado" failure. The log must have three lines: the second is the send error under the "Erro ao executar operação: " prefix, and the third starts with that prefix and contains "marcador preso". `ULtimaOK` must be false.